Tests that check what the code writes to the system log rely on googletest's internal stderr capture, which is not a supported API. If a test stops between starting and collecting the capture, the capture stays on and can break later tests. Tests need a supported, shared way to capture the log that always ends cleanly, used everywhere in the suite.

Right now each log-checking test, including the two MapServices tests here, calls testing::internal::CaptureStderr and later testing::internal::GetCapturedStderr. Starting and ending the capture are separate calls that the test has to pair by hand. In FirebaseMessagingAppLinkTest, for example, the capture is started before a loop and only ended after it, with the result thrown away. If anything between the two calls leaves the test early, the capture is never ended. The next test that starts one then probably fails for reasons unrelated to its own code. On top of that, these functions sit in googletest's internal namespace and may change without notice.

I plan to add one scoped helper, CapturedLog, in support/CapturedLog.h. It starts capturing when it is constructed, returns what was captured through text(), and stops capturing when it goes out of scope. Every test that now uses the internal calls switches to it, so the MapServices, FirebaseApp, FirebaseMessaging, FirebaseDynamicLinks, LaunchOptions and NSLog tests all change together. The loop case no longer needs a trailing discard. The assertions stay the same: the MapServices tests still look for "only once" and "empty key" and check that the log does not contain "key-that", and the NSLog test still compares the exact line. One edge case to pin down is that text() must be safe to call before the helper is destroyed. A test should also confirm that two captures in a row work.